When the page-text window fails to read or save its texts, the operator gets a bare database error number and description. That says nothing about what was being attempted. The message should say which operation failed, reading or saving the page texts, in the same wording used by the other windows that report database faults.

Today frmPaginaTesto::Aggiorna and frmPaginaTesto::salva both catch db::DbError. Each shows databaseErrorText(e.number(), e.description()) in a critical Ok prompt and returns false. The text is identical for a failed read and a failed write, so the operator can't tell whether the texts on screen are stale or whether a save was lost. Other windows, such as the menu option handler, the session selection and the monitor settings reloader, are moving to testoErroreDatabase from data/database_fault_text.h. It takes a short Italian phrase for the attempted operation plus the exception.

I'll use that same helper here rather than prefixing the old text by hand. That keeps the wording consistent across windows. Aggiorna gets "leggere i testi della pagina" and salva gets "salvare i testi della pagina". The return values and prompt buttons and icon stay as they are. A test should force a DbError in each path and check that the prompt text contains the matching operation phrase and that the function returns false.